The graph page widget can't shrink below a fixed minimum size, which blocks docking it into small panes or split layouts. It should resize freely, even down to zero. Painting, mouse interaction, rescaling and restoring the zoom must keep working, without crashes or corrupted state, at tiny or empty sizes.

Right now the Qt wrapper widget for the graph page calls setMinimumSize(100, 100) in its constructor. That hides whatever the page does at smaller sizes, and it forces layouts to give the graph space it may not need. I want to drop that floor and rely on CGraphPage itself to cope with any size. The alternative of a smaller clamp would still hide the real question, which is whether layout math divides by or subtracts from a zero or near-zero extent.

Removing the clamp means paint and the mouse paths can now see sizes like 60×40, 1×1 and 0×0. Those paths are the right-down, middle-down/move/up zoom drag, Rescale and Restore. Each one probably needs a look for degenerate plot rectangles. The test should render with a RecordingCanvas at each of those sizes and push that mouse sequence at the centre. It then calls Rescale and Restore, and checks that the graph count stays 4.